Messages that pair text with values are built by joining pieces in a fixed order, so a translation cannot reorder words around the numbers it shows. We need patterns with numbered placeholders ("%1", "%2", …) filled from a list of values. This lets each language place the values where its grammar needs them.

The text helpers in this namespace already turn numbers into strings with std::string and std::string_view, such as tickText and the lift and moment box texts. I want a matching pattern filler that takes a string_view pattern and an initializer_list of string_views. It should work on plain standard strings and probably keep this layer free of Qt, rather than relying on QString::arg. That also means the header needs <initializer_list>. I scan the pattern once and append to the output. A '%' followed by a digit d whose index d−1 falls inside the argument list is replaced by that argument, and the digit is skipped.

Anything else is copied as is. That covers a '%' at the very end, "%0" (the subtraction wraps to a huge size_t and fails the bound), a number with no matching argument, and "%%". Only one digit is read, so nine arguments is the limit, and "%10" becomes argument 1 followed by "0". Arguments are never rescanned, so a value containing "%1" stays literal. Tests should pin down reordered placeholders, repeated use of the same placeholder, out-of-range and trailing '%', and the rule that inserted text is not rescanned.